Turning polygons into centroid points costs two full walks over every segment: the polygon's area is computed only to tell whether a centroid exists, and then the centroid walks the segments again. Large layers pay for this twice. I want a single pass that yields either the centroid or nothing when the area is zero, giving exactly the same coordinates as today. Alongside this, the ring-nesting code behind label points is being tuned, so label points for polygons with several rings must stay the same as GEOS's point on surface, whatever the ring orientation or order.

Today the centroid converter casts the shape to a Polygon, calls Area(), returns false when it is 0, and otherwise calls Centroid(), which raises InvalidArgument on a zero area. Both calls walk all the segments, so each polygon is read twice. Probably Centroid() already accumulates the signed area it needs for its division, which means one pass could decide emptiness and compute the point together. I am adding a Polygon method that returns an std::optional<Point>. It is empty exactly when Area() is 0, and otherwise it holds the Centroid() value. The converter then writes the point if there is one and returns false if not.

The contract only holds if the new result agrees with the old pair of calls bit for bit. A looser tolerance check would let the converter's output drift in the last digits. So the test compares with EXPECT_EQ, not a near-equality. It also checks has_value() directly against Area() != 0, separately from the hand-written expectation, so that an accumulation order that turns a tiny area into exactly zero (or the reverse) cannot slip through.

The cases need to reach the places where a one-pass sum might differ. A square with a hole covers mixed orientations. A quadrilateral with a triangular hole near 500000, 4000000 catches any re-centering or a different summation order. A curved annulus built from CircleRing covers arc segments, not just lines. An unclosed ring checks that the implicit closing segment is counted. For the empty result there are three cases: no rings, a flat ring with collinear points, and two identical squares of opposite orientation whose signed areas cancel. The last case matters because each ring has area, yet the polygon's total is zero.

The second test concerns LabelPoint. The containment helper RingShape is becoming a class that densifies lazily, only once a point is not settled by the extent alone. That touches Locate and, through it, ComputeRoles, which decides which rings are holes of which shell. A mistake there would quietly change label points. So I build a MULTIPOLYGON WKT from an explicit nesting (ring indices per polygon, shell first), ask GEOS for its point on surface, and require LabelPoint on the same rings to match exactly. The cases are a hole stored clockwise like its shell, a hole stored before its shell, an island inside a hole (which yields two polygons), a separate part sitting in the notch of an L-shape, and a flat ring that must be left out entirely. WktPoints is called with true, probably to close each ring for GEOS.

The oracle currently makes a point only in Centroid(), which extracts X and Y from the GEOS point and destroys it inline. I am moving that into a private TakePoint helper so that a new PointOnSurface() can reuse it without repeating the cleanup. The test file needs <optional>, and so does the geometry header.

The vertex converter has the same kind of waste: it calls PointAt with an index check for each vertex. A ForEachVertex template on Path removes that cost, and its own test pins it to what PointAt gives for an empty path, a lone start point, lines, and a path with an arc. That test belongs with the path tests, not this file, but it follows the same rule: the faster route must give the same values as the one it replaces.